The logger viewer windows only tint a table row when a channel falls outside its graph's limits. The row's hint just says "outside limits", and a row that passes shows nothing at all. Users want a verdict for every channel in its own column, and failing rows should give the actual reason. Each direction of the modem logger should be judged separately.

Today MarkRows clears the background of every row, strips the heavy-cross mark from the row numbers, and then tints any channel that OutsideLimits reports against the graph's Limits and an optional threshold. Its tooltip is always the same generic kOutsideLimits text. The program already has a verdict judgment that gives per-channel reasons, so I'll reuse it instead of keeping a second test for being out of range. I'm replacing MarkRows with showVerdicts, which takes a LoggerVerdict. It writes each channel's ReasonText into the grid's last column under the kVerdictHeader heading. It marks and tints only measured channels that fail, and a failing row's tooltip becomes its reason. A channel that wasn't measured still gets its text but no mark.

The judges expect a LimitSet, but these windows show a graph's Limits. So judgingLimits(graph) starts from the first built-in set and overrides the level ranges, MER and C/N with the graph's values.

The modem produces one verdict covering both directions, so I filter on c.upstream and pass true for the upstream table. Every table needs one extra column, and each window's column widths, headers and minimum widths have to grow with it. The TV window's threshold no longer feeds the marking. A test should pin down that stale marks and verdict cells are cleared before a new record is shown, that the row offset is k + 1, and that the upstream filter works.